When a satellite pass is turned into map products or placed as a map overlay, nothing tells the user which way the pass runs, for example ascending or descending. The user is left to guess why the map looks flipped. Both the product writer and the overlay placement should report the direction in their messages, so the output can be read with confidence.

Right now WritePassGeoProducts gets its swath inputs from PassSwathInputs. If that call leaves a message, it is passed on, prefixed with "no map products: " when the inputs fail. Then it returns early or goes on to build per-channel values. PlacePass has the same shape for the overlay. Neither reports anything about the pass geometry, so the direction of travel stays hidden. I will put that logic in one helper in its own header, geo/pass_direction.h, and call it from both places. The helper returns an optional note, and the note is added only after the inputs are known to be good. The alternative is to compute the direction inline in each caller, which would duplicate it.

The optional form covers the case where the direction can't be decided, for example a degenerate or very short swath. In that case no message is added. A test should check the note for an ascending pass and for a descending one, and check that no note appears when the inputs are missing or ambiguous.